Build-time settings such as the vendor API base, driver URL and site URL are looked up by repeating raw key strings at every call site. A mistyped key silently yields an empty value, so a vendor build could quietly behave like a build without a vendor server. Each setting should be read by name in one agreed way, with identical behaviour.

Today `VersionCheck::webVersion` calls `Settings::config("TROVELA_VENDOR_API_BASE")` to decide whether to skip the web check. When the value is empty, it builds a local `VersionModel` whose `driver_url` and `help_url` come from two more string-keyed lookups. The same keys are spelled out again in the task, web service, web page, geocoding, map-service and device-tool code. A typo in any of these gives an empty string with no complaint. Here that would send a vendor build down the local branch. I plan to give `Settings` one named accessor per key and switch every caller. Named constants for the key strings would catch typos, but each caller would still repeat any clean-up. For example, the map provider is trimmed and lower-cased only where it is read. That normalisation probably has to move inside its accessor, and I still need to confirm that.

The empty vendor base stays the switch, and the rest of the branch changes only in its two lookups. A test should check that each accessor returns the same value as the old lookup for its key. It should also check that `webVersion` with an empty vendor base stores a model carrying the configured driver and site URLs. A padded or mixed-case provider name should still resolve as before.